The layout benchmarks cover only saving and reading layout files. Reading a layout from JSON, the path the import command takes, has no measurement, so a slowdown with large layouts would go unnoticed. Add a benchmark of the JSON import at 6 400 and 64 000 keys. It must confirm that every key arrives, and it should show that the 64 000-key run takes at most twelve times as long as the 6 400-key run.

The benchmark file already builds layouts with MakeLayout and times BM_SaveLayout and BM_ReadLayout at 1 000, 10 000 and 64 000 keys, with Complexity(oN). The JSON conversion used to sit in the command-line tool as vm::cli::LayoutFromJson and LayoutToJson. Now that it is the shared vm::LayoutFromJson and vm::LayoutToJson in core/model/layoutjson.h, I can reach it from the benchmark, as the import and export commands do. I build the JSON once, outside the timed loop, from MakeLayout(keys). Inside the loop I parse it into a fresh TVM2Document each iteration, because reusing one document would measure replacing cells rather than a real import.

The check inside the loop matters. If parsing fails, or doc.Cells().Count() differs from the key count, the run calls SkipWithError, so a fast but broken parse cannot look like good performance. I use two sizes, 6 400 and 64 000, a factor of ten apart. The twelve-times bound stated in the header comment then allows some slack over linear while still catching quadratic behaviour. Complexity(oN) reports the fit. I also record the JSON size and a per-key time counter, which make runs easier to compare. Millisecond units match the other two benchmarks.